The test MIDI receiver records each event's wall time, cycle start and mapped time, but not the plain JACK frame it landed on. A test needs that frame to check that a file keeps its own tempo after the server stalls briefly (an xrun).

Today MidiReceiver::process fills a Slot for each incoming event. The slot holds the receive time, the cycle start, and placed, which is jack_frames_to_time of cycle plus the event offset. placed goes through the server's frame-to-time mapping for that cycle. After a freeze, that mapping can drift or jump, so spacing measured in placed time would judge the clock rather than the player. The raw frame count, cycle + event.time, is the measure the player actually schedules against, so I want that.

I add a jack_nframes_t frame field to Slot and set it next to placed. I expose it through messagesWith, as the other accessors do, in a new framedMessages(). The header also gains frameNow(). Frames wrap, so the test should take the difference between neighbouring frames as a signed 32-bit value. The test should freeze the server mid-file, then check that every message comes in order. Each gap should match the file's distance to within 1% or one period, whichever is larger.